The program finds its shipped "DefaultData" folder and its "SDK" audio library only beside the running executable. Once it is installed elsewhere (for example a bin directory with the data kept separately), it cannot find them. It should look beside the executable first and fall back to the installed location. The same lookup should be used everywhere.

Right now three places each work out the executable's folder on their own by reading /proc/self/exe. CDataFolders::ExecutableFolder falls back to current_path on error. CliContext::ExecutableFolder returns "." on error, and CliDataFolders uses it to build "DefaultData" itself. AudioConfigLibrary::DefaultFolder returns a bare "SDK" on error. All three assume the files sit next to the binary, so an installed layout breaks, and they don't even agree on the error fallback.

I'll put the lookup in one platform helper, ProgramFiles, with DataFolder and LibraryFolder. Each checks beside the executable and otherwise returns the installed folder. Then I delete both ExecutableFolder copies. CliDataFolders passes an empty defaultData straight through, and CDataFolders resolves it itself instead of the CLI duplicating that step. The comments on CDataFolders, CliOptions::defaultData and DefaultFolder need updating to match. The installed paths themselves still need settling. Tests should check three things: an explicit defaultData or appDataRoot still wins, an empty one goes to the shipped folder, and a folder beside the executable is preferred over the installed one.